The view's source file and the printout's source file each carry their own private copy of the code that turns a rendered memory picture (rows stored bottom-up) into a top-down toolkit image. The two copies have already drifted apart: the printing copy does not handle an empty picture. The conversion should exist once, shared by both, and should give an invalid image for an empty picture in both places.

Right now the printout file has `ImageOf` in an anonymous namespace. It builds a wxImage of cols×rows and copies each memory row, last row first, into the output. The view file has `TopDown` in its own anonymous namespace. It does the same copy but first returns an empty wxImage when rows or cols is not positive. `ImageOf` has no such check, so a degenerate picture would reach the wxImage constructor and then `Rescale` in `OnDrawPrint`. The cause is plain duplication. I want one definition that uses the guarded behaviour.

I'll move the function out of the printout file's anonymous namespace and close the namespace right after `kMaxPictureResolution`. I'll name it `KV_TopDownImage` and declare it in KV_ViewPrintout.h, which then needs `image/KV_Image.h` and `<wx/image.h>`. The view file includes that header, drops `TopDown`, and calls the shared function from `RenderImage`. The orphaned comment there can go or stay. Putting it in the printout header is a little odd compared with an image utility. But both users already depend on that header, or will, and it avoids touching the lower-level image module with wx types. A test should check that a 2×3 picture comes out flipped vertically with red, green and blue in the right order. It should also check that a picture with zero rows or zero columns gives an image for which `IsOk()` is false.